Importing goods from a spreadsheet only accepts old Excel 97-2003 .xls files, and the read happens while the window is frozen under a busy cursor. Users also keep goods in .xlsx and OpenDocument .ods workbooks. The import should accept all three from the same menu item. For a book that takes a while to read, the window should stay responsive and show progress after a short moment. The user should be able to cancel with an "Отмена" button, and a cancelled read must leave the goods grid untouched. Existing import messages and behaviour for .xls must stay the same.

Right now N1xls1Click goes through GoodsFileCommand. That asks for a path with the filter "Файлы обмена с 1С (*.xls)|*.xls", confirms any edits that would be overwritten, and runs LoadXls synchronously inside goodsView()->record under a BusyCursor. The whole read blocks the event loop. Workbook parsing is done by an external reader program (XlsReader), so a large or slow book freezes the window with no way out. The filter also hides .xlsx and .ods files.

I am splitting GoodsFileCommand into two parts. AskGoodsFile handles the dialog and the confirmation of edits. ApplyGoodsFile applies a result inside the undo record, marks the goods as matched on success, and shows the result. The synchronous commands keep using both in sequence. The workbook import uses them around an asynchronous step: ask for the path, start a child-process read, and apply the cells only when the process finishes. This keeps the history and "matched" logic in one place instead of copying it into a callback. I am not running the reader on a worker thread: the read already lives in a separate process, so watching that process from the event loop is simpler, and cancelling it just means killing it. The in-flight read becomes a child object of the page, WorkbookRead. When it finishes, the page deletes it.

The progress dialog (object name workbookProgress) exists as soon as the read starts but is not shown. A book that reads at once should never flash a dialog, so it appears only if the read runs past a threshold of about half a second. Its cancel button reads "Отмена". Cancelling ends the reader and returns without touching the grid or recording history, and it shows no message box. After a normal finish the dialog goes away along with the read. Because the read is in flight, the session guard has to cover the whole read, not just the click handler. This still needs a careful look so that another command cannot start in the middle.

On the reading side, the error messages need to name the right format. A zipped book (.xlsx, .ods) that is damaged should say so instead of mentioning Excel 97-2003. New reader exit codes get wording for a part that is too large and for a zip that is not a workbook. Cells now carry a kind, so formula errors, unread formulas and dates in the price column are refused instead of being taken as values. The CLI convert path should accept the same three formats.

Every existing import test now has to wait until the WorkbookRead child is gone before checking messages, because the result arrives in the event loop. The file-dialog test's expected filter changes to "(*.xls *.xlsx *.ods)|*.xls;*.xlsx;*.ods".

The new test wraps the real reader in a shell script that sleeps 1.5 s and then execs the real reader, and installs it with setPermissions and setXlsReader. It checks several things. Right after the trigger, the progress dialog exists but is hidden. It becomes visible within 1400 ms. Its button reads "Отмена", and clicking it leaves "СТАРОЕ" in the grid with no prompt. A second full run loads "Хлеб", shows the information message, and leaves no progress dialog behind.